The edit history needs to tell whether writing a timing slot would actually change the file. Today there is no single, exact way to ask whether two 16-byte timing slots hold identical bytes, including the reserved tail. A whole-slot comparison is wanted so unchanged slots are never mistaken for edits.

TimingEntry is a plain 16-byte slot of unsigned bytes, which the static_assert pins down. Loads copy only bytes 0..12 (kLoadedEntryBytes), while 13..15 keep their value. The history work elsewhere now carries entries as steps of program, position and entry, so it probably needs to know whether a step's before and after slots really differ, for example to skip no-op steps or to check what landed on disk. Comparing field by field would be long and easy to get wrong as fields change. Since every member is a uint8_t and the size is exactly 16, there is no padding, so a memcmp over sizeof the struct is exact. I add it inline next to the struct and include cstring.

I compare all 16 bytes on purpose, not just the 13 loaded ones. A slot whose reserved bytes differ is not the same bytes on disk. A test should check that identical entries compare equal, that a change in any single field is caught, and that a difference in only Reserved13 still counts as a difference.